When the server answers with a 500 today, whether for a visit count that cannot be stored, a visit total that cannot be read, or an estimate that cannot be kept, nothing reaches the log. Staff only learn of it from customers. The periodic refusal summary is also written without the level and format the rest of the log uses. Every failed reply should be logged with its request and the database's error. The proxy and the monitor also need a GET or HEAD on `/healthz` that says whether estimates can be saved and whether outgoing mail is moving.

Right now `answer` and `receiveEstimate` build the 500 replies inline. `countVisit() < 0` picks between 500 and 200. A negative `visitCount()` returns an empty 500. A false `kept` returns "发送失败：服务器无法保存报价". None of these paths calls `settings_.log`, so the database's reason, which `store_.lastError()` holds, is lost. `logRefusals` throttles on `settings_.logEvery` and then passes `refused_.takeLogLine()` straight to the log. That raw text does not go through `logLine`, which the delivery worker already uses with a `LogLevel`.

I will route every 500 through a single `failed(request, body)` helper. It logs an Error line with the method, the path and `store_.lastError()`, then returns the same status and body as before, so clients see no difference. One helper keeps the three sites consistent and covers any later site. For refusals, I want the tally to hand back only the counts, with the server wrapping them in a Warning line. That means the tally's method changes from `takeLogLine` to `takeCounts`, and I need to check that class and its callers. I will move the flushing into its own `flushLog`, separate from the throttle check, probably so shutdown can flush the remaining counts without waiting for the interval. One caveat remains. When `settings_.keepEstimate` overrides the store, `store_.lastError()` may not describe the failure, so that case still needs a look.

For health, the route sits after the GET/HEAD method check, so it answers HEAD as well. It first calls `store_.probeWrite()` and returns 503 with the error if the database cannot be written. If `settings_.mailGiveUp` is set, it asks `oldestPending` for the time the oldest pending message was queued. A failed read gives 503 ("发件箱无法读取"). With no pending mail the wait counts as 0. The check is strictly greater than the give-up time. When mail delivery is not configured, only the database check applies. I chose this over adding a route in the proxy, because only this process knows whether its own store is writable. I also prefer measuring the oldest pending message over a count, because a backlog that is moving is fine and a stuck one is not.

Outbox reads need to report failure separately from "nothing pending". That is probably why `undelivered` now returns something the tests unwrap with `.value()`, and why `oldestPending` reports success as a bool with an optional out-parameter. The mail delivery tests need updating for that change. The delivery worker also gains a `logFailure`. It logs a Warning for a try that stays pending, with its attempt count, and an Error once a message is given up, quoting the mail server's reply by message number only.

Tests should pin down several things. `/healthz` returns 200 with "正常" on a healthy store. It returns 503 when writes are blocked, for example with a trigger like the one the mail tests already use. It returns 503 once a pending message has waited past `mailGiveUp`, and 200 when nothing is pending. A storage failure on an estimate or a visit count must produce exactly one Error line naming the method and path while still returning 500 with the unchanged body. The refusal summary should arrive as a Warning line starting "拒绝的请求：", and only when there are counts to report.